Today the only way to make devices announce themselves is to wait for the discovery request that goes out once at startup, or to turn "Do UDP Broadcast" off and on again. A device that was off, rebooting or briefly off the network stays missing from the list until then. Add a "Search Again" toolbar button, also reachable with F5, that sends the discovery request immediately. While "Do UDP Broadcast" is off, the button should look greyed out and do nothing, and its tooltip should say why. This gives users a quick, obvious way to refresh the device list.

The toolbar currently has three 24-pixel icon buttons: About at x 6, Settings at 42 and Add at 78. All of them go through setUpToolbarButton, which passes the same icon for every state, disabled included. Because of that, a disabled button would look no different from an enabled one. I'll give the disabled slots nullptr instead, so the button draws its normal image faded. This changes nothing for the existing buttons, since they are never disabled.

The new searchButton goes at x 114 on the same 36-pixel step. That pushes the sort controls right by 36, so the layout test's narrow-width cases have to move: 118 becomes 154 and the breakpoint moves from 518/519 to 554/555. The device tree will get a searchAgain() that sends on every interface and returns early when broadcasting is off. MainContentComponent only forwards the call, so the check whether broadcasting is on stays in one place. F5 comes in through keyPressed against a static searchAgainKey. I keep consuming the key even while broadcasting is off, because the key should behave like the greyed button: it does nothing, and it does not fall through to other handlers.

updateSearchButton reads DoUDPBroadcast from settingsTree, defaulting to true. It sets the enabled state and swaps between two tooltip strings. I call it from the constructor and from valueTreePropertyChanged, so toggling the setting in prefs updates the button straight away. The test points broadcastAddress at a loopback listener and consumes the single startup "D". Then, for broadcasting on, off and on again, it checks that a button click and the F5 key each produce exactly one request when on and nothing when off. It has to ignore the request that switching broadcasting back on sends by itself.